The name generator draws on too large a character list. The current test only asks for at least 2,500 characters, with 1,200 per sex. Too many of them are dated or odd in a baby's name today: 魄, 操, 建国-style 建 and 国, 娟, 淑, 贞 and similar. The list also has no notion of which characters only work as the first of two given-name characters. Some stroke counts and readings are off as well. 鼎 should count 13 strokes the Kangxi way, and 子, 罗, 乐, 朝, 曾 should come back with the reading a name uses, with its tone. A smaller, reviewed pool and correct numerology inputs give better names.

Right now the word table marks every curated character with aflag null and gives it nan/nv flags. The name-data test pins that list only loosely: at least 2,500 characters, at least 1,200 for each sex, every listed character flagged for at least one sex, and unique px ranks. Nothing stops a dated character from getting in. Nothing says whether a character reads well in second place. The stroke and reading checks stop at a few surnames.

I want a curated pool of a few hundred characters, each tagged with a sex and a "second" yes/no, read from data/names/pool.tsv in place of name_chars.tsv. The test should bound the pool size on both sides, from 400 to 1,200. An upper bound is what keeps it curated. Each sex should get at least 250 characters that may lead a name. I express that through xb (男, 女, or '1', which is probably what the 两 sex becomes) or the nan/nv flags. Two invariants should hold. Every pool character has xb in those three values. No character gets a second-place flag for a sex it doesn't suit, so xb 女 never carries nan 1 and xb 男 never carries nv 1. I keep the unique-rank check so generation order stays stable. I also add an explicit list of characters dropped on review, so they can't creep back in.

Stroke counts matter because the combination scores depend on them. kangxiOf currently derives every count through KangxiStrokeCount. That probably undercounts characters that are themselves Kangxi radicals, as with 鼎 at 12. I'd rather not hand-patch a list. Instead I read the unified ideographs from CJKRadicals.txt, skipping the primed simplified-form lines, and let those characters take the radical's own dictionary count. Variants such as 王 for 玉 are not in that set and keep their own count of 4. The test pins 鼎 13, 骨 10 and 王 4, plus 斗 4 and 冲 8. The last two only hold if 冲 maps to 沖 rather than 衝 and 斗 isn't taken as 鬥, so I assert TraditionalOf("冲") too.

For readings, kMandarin's first reading isn't always the one a name uses. A small name_readings.tsv goes first, then the 2013 standard table's readings, so 子 gives zǐ and 罗 gives luó. I check ten characters with their tones and stream the character on failure so a miss is readable. One existing expectation moves: 長 resolves through 长, and under the name reading it now yields cháng, no longer zhǎng. I update that line and keep its comment.

Alongside this, the builder gains filter tables (buya, xieyin, putongci), putongci fed from jieba's dictionary, through FillFilterTables and a fourth NameSources field. That needs the schema entries and the build-main wiring. The generator's use of those tables still needs a look elsewhere. Tests for them can come separately.

The file also gets reformatted in the house style: the access specifier indent, wrapped long SQL strings, and aligned ternaries in the luck-class checks. None of that changes behaviour. The combination and sancai checks keep asserting the same things.